The median-positive-step helper tallies every difference even when the bars are perfectly regular, which is the usual case and is paid on every run. Regular series should get their median faster, with exactly the same answers as today. Correctness matters more than speed here: a series that wraps past the int64 limit must still treat the backward pair as no step, and a single odd step anywhere must still send the series through the full computation. The tests should cover these cases.

Today median_positive_step builds a StepTally over all steps and selects the median from it. Where it is run, the series is almost always regular bars: one step repeated. I plan to take the first saturating step and, when it is positive, check in a single pass whether every wrapped difference equals it. If so, that step is the median. For that pass to vectorise, I compare unsigned differences in fixed chunks of 256 without a branch per step, then handle the tail. Wrapped differences alone can't tell a true run from one that crosses int64, so I also require the 128-bit span from first to last to equal the step count times the step. Any failure falls back to the tally, which is unchanged.

The tests should cover each exit of that check. A run of steps of 2 that passes through the int64 wrap has every wrapped difference equal to 2, so only the span test rejects it. The tally then has to skip the backward pair and still return 2. A long regular series of 1000 bars at 60 covers several whole chunks plus a tail and should return 60. The same series with one step of 90 early on fails inside a whole chunk. With only the last step made 61, it fails in the tail. Both must still give 60 through the fallback.

Because the median is the same whether or not the shortcut applies, these cases can't show which path ran. They pin down that every branch agrees with the hand-computed answer. The existing case across the wrap, with steps of 2 then 5, still checks that the backward pair is not counted.